The test file has a MethodTable test built around ExportAsTxt. It expects the call to throw ActionNotSupported with a "not available yet" description, and it skips itself once the method exists. That placeholder check no longer earns its keep and should go, leaving the ReleaseExcel tests alone.

Right now the file ends with a second kbx/anonymous namespace block holding one test, MethodsNotBuiltYetFailWithActionNotSupported. It sets up a test::PlatformGuard, builds a KestDBBomExcel, and calls ExportAsTxt("a.xlsx", "b.xlsx"). If the call returns normally, the test uses GTEST_SKIP, so it never fails. If it throws RuntimeError, it checks err::ActionNotSupported and the "not available yet" text. This probably exists because ExportAsTxt is, or soon will be, implemented. From that point the test only ever skips, or it breaks when a real export throws some other error for these made-up file names.

I'll delete the whole extra namespace block and keep the earlier one with the ReleaseExcel tests as it is. I could switch the test to a different unbuilt method, but I'd need to check which methods still report "not available yet". Real coverage of ExportAsTxt belongs in its own tests, which I still need to look for or write.